When a collector imports a spreadsheet, any column that will not be imported is dropped without a word: the findings list names only rows with errors and missing required columns. The import dialog should also say, for each column of the file left out, that it will not be imported, so that data is not lost unnoticed.

At present the dialog's findings cover only problems with rows or with the header. In the first case they are a blank required "Team" on row 3 and "dodici" that is not an amount on row 4. In the second they are a required "Squadra" column that is absent from the header. A column whose combo ends up on "Non importare", whether because nothing matches it or because the collector chose that, leaves no trace. "Scaffale" in the first file and "Player" in the second probably fall into this case and just vanish. I want each such column to add a finding worded "colonna \"<name>\" non importata". It should come after the row findings, so the errors the collector has to fix stay at the top.

The tests should pin the exact text and its place at the end of the list. They should also check that nothing else moves. The summary stays at "3 righe: 1 scheda da importare, 2 con errori", because a column that is not imported is a note, not a row error. No notice pops up, and the album bytes stay untouched. In the second case, the refusal when "cmdImporta" is clicked must still come from the missing required column.